The archive slice reader runs one database query per slice. A parameter's range is usually cut into many back-to-back slices, so reading it costs a query, with its set-up and round trip, for every small interval, and that overhead dominates. Back-to-back slices of one parameter should be read together in a single query, up to a limit the caller chooses. Each slice must still be handed to the caller as soon as its rows are complete, must still respect how far ahead reading may run, and must still report a failure for every slice it affects.

Today each worker in `CArchSliceReader::Work` waits until the next unread slice lies within `m_ahead` of the one being taken. It marks that one slice `Reading`, borrows a spare list and calls `GetArchRecords` for the slice's own `from` and `to`. It then stores the result as `Read` or `Failed`, setting `m_stopped` on failure. One query per slice is the whole cost model. Because slices of a parameter usually abut, with the next `from` equal to the previous `to`, most of those queries could be one.

I add a `run` argument to the constructor, clamped to at least 1 like `ahead`, and let a worker claim a run of slices. It starts at `m_nextToRead` and extends while the run is shorter than `m_run` and the end stays below both `m_entries.size()` and `m_nextToTake + m_ahead`. Each further slice must also continue the run, which `Continues` checks: it has the same `paramId` as the first slice and its `from` equals the previous slice's `to`. Every claimed slice is marked `Reading` under the lock and gets its own list, from `m_spare` when one is there.

Reading the whole run into one list and splitting it afterwards would be simpler, but it holds back the first slice until the last row of the run has come, which undoes the ahead-reading. So I rely on the database layer's new overload of `GetArchRecords` that takes a callback. Rows come by time, so when a row's `m_dateTime` is past the current slice's `to`, that slice is complete. I hand it over and notify at once, then carry on filling the next list. The ranges are exclusive at `from` and inclusive at `to`, so a row at exactly `to` stays in its slice, which the strict `>` gives. The last slice of the run is never closed early, because its successor is outside the run. It is handed over after the query, together with any slices that got no rows.

On failure, the slices already handed over keep `Read`. Every slice from the one being filled to the end of the run becomes `Failed`, and `m_stopped` is set as before. A bad `to` on a later slice therefore makes the whole run fail, because the query spans to the run's last `to`. Handing over still checks that the entry is `Reading`, so a slice the caller has dropped meanwhile is left alone.

Destruction is the other edge. A long run should not keep the destructor waiting, so the destructor sets `m_leaving` before it takes the lock. The callback answers false on the next row, and the worker returns without handing anything over. The worker reads `m_leaving` outside the mutex, so it must be a `std::atomic<bool>` in the header, next to `m_run` and the `Continues` declaration. Every caller of the constructor needs the new argument, and those still need a look.

The tests should take slices in order with several mixes of workers, ahead and run, including runs longer than a parameter's slices and longer than ahead. The skip-and-leave-to-caller test should repeat with runs of 1 and 4. A failure test should put an unholdable time in slice 2's `to`. With runs of 1, slice 0 is `Read`; with runs of 3, slice 0 shares the failed query and is `Failed`. Slice 2 is `Failed`, the slices after it are `NotRead`, and exactly one error line is logged.